Once a burst of dictations ends, the whisper model keeps its pool of decoding states allocated indefinitely. Each state holds roughly 100–250 MB of caches and buffers, and the agent sits idle most of the day. It should give that memory back once the pooled states have gone unused for a while. The next dictation should still work, just starting with a fresh state.

Today WhisperModel pools finished decoding states in idle_states_, oldest first. The pool is capped at the most ever needed at once. Only release_state frees anything: a state that isn't kept, or the oldest one above the cap. Nothing ever empties the pool on its own, so after a busy spell the memory stays held. The fix needs age information. I'll stamp each IdleState with a steady_clock time when its call ends. Then a method frees the states idle for at least a given number of seconds, where 0 means all of them. States are erased under state_mu_ but freed outside the lock. The existing free-then-malloc_trim path moves into a shared helper so both places use it.

I put the method on SpeechRecognizer as a virtual with a no-op default, so other recognizers and test fakes are unaffected. Transcriber forwards to it, and the agent's 2-second housekeeping calls it when not busy. Negative ages clamp to 0. A state out on loan is never in the pool, so running calls are untouched. A test should check that a large age keeps a just-used state, that 0 empties the pool, and that the next run rebuilds one and gives the same text.